The routine that reads the save-parameters choice builds its status lines for the main application from string literals scattered through its body. It also works out where that choice file sits beside the package inline, and it waits for a bare 200 ms after removing the saved configuration. Because of this, the main application and any tests cannot share the exact status texts, and the path rule cannot be checked without running the whole routine. The texts should live in one shared place, and the path rule should be checkable alone. Behaviour and message content must stay the same.

Today `runtxtOrder` takes `m_packagePath`, cuts it at the last '/' if there is one, and appends "/savepara.txt". If that file is missing it falls back to `kFallbackPara`. It then reports progress with `writeProcess` using literals such as "runtxtOrder--filePa--", "runtxtOrder--filePa-not isFile-", a Chinese "读取json文件出错" line, and "runtxtOrder--saveparaJson--" followed by 1 or 0. When the choice is false it removes `kSavedConfig` and waits 200 ms. The receiving side probably matches on these prefixes, so the texts are effectively a protocol. Keeping them as scattered inline literals means the two sides can drift apart, and no test can use the same text as the code.

I plan to move the status texts into a shared header, `statustexts.h`, as small builders: `g_msgParaFile`, `g_msgParaNotFile`, `g_msgParaNotJson` and `g_msgParaChoice(bool)`. I'll pull the path rule out into a static `g_saveParaPath(const QString&)`, the same way `g_parseSavePara` is already separate and testable. I'll also name the wait `kSavedConfigWaitMs`. I prefer builders over bare prefix constants because each message is prefix plus a value, and the choice message also has to turn the bool into "1"/"0". The builders need a careful look: they must produce exactly the current strings, with the Chinese text kept in UTF-8, and the constant must stay 200. The `qDebug` line is only for local diagnostics, so I'll leave it inline.

The path rule has an odd edge that I'm keeping as it is. With no slash in the path, the whole package path gets "/savepara.txt" appended, not replaced. Tests should pin down `g_saveParaPath` for a normal path, a path with no slash, and a path ending in a slash. They should also check that each message builder matches the exact current text, including both choice values.